The film strip view can be chosen today, but it does nothing special. Under the list it just shows the same layout as the list view, minus the information panel. Users expect it to show the pictures of the selected scene as a strip below the list. That strip should use the same stripe style setting as the storyboard. When a picture cannot be made, the user should get the same error message the storyboard shows.

Right now MainWindow::setView only toggles the preview's info panel for FilmStripView. Nothing in the window draws a strip. StoryboardView owns the failure message, formatting code 107 with the file or 117 with the frame inline in its onPictureFailed. I'm adding a FilmStripView member fed by the shared ThumbnailLoader. It goes into the list/preview splitter, hidden unless the view is FilmStripView. It gets the stripe type read from the "StripeType" setting and a picture count of at least 1, taken from m_frameCount. refreshViews shows the scene only when exactly one row is selected and clears the strip otherwise.

Both views listen to the same loader, so one failure could raise two message boxes. I'm moving the text into a free function, stripePictureFailureText, and not duplicating it. The storyboard will stay quiet while hidden, and the window reports film-strip failures only when m_view is FilmStripView, through a new onPictureFailed. The storyboard's m_reportedFiles set still stops repeat reports while it is visible. Tests should check the single-row versus multi-row behaviour, that only one message appears per failure, and both message formats: frame below zero versus zero or above.